The tests currently reach straight into TMainForm's members, such as HelpAboutItem, MainEditor, SubEditor and the menu actions. That ties them to the form's public layout. The tests should find these controls without depending on them being public members, so the form's internals can be tightened without breaking every test.

The About test calls Form.HelpAbout(Form.HelpAboutItem) twice, passing the action field directly as the sender. Other tests do the same with MainEditor, SubEditor, TailEndCmd, B1, EditFontCmd and similar fields. Every one of these depends on those members staying public on TMainForm. I want a single shared test-support header with lookup helpers. For actions, the helper looks a control up by its object name with a typed ControlOf<TAction>(Form, "HelpAboutItem"). The two editors get MainEditorOf and SubEditorOf. Each test then includes that header and swaps the field accesses for lookups.

This only works if the actions really carry object names that match their field names. That still needs a look in the form setup. A null result would otherwise reach HelpAbout as the sender and change what the test exercises. The helper should therefore fail loudly when a name is missing or has the wrong type. Beyond that, the About test's expectations stay as they are: two boxes, showing "10 %" and "55 %", both gone after their modal loops end.